The interpreter's main loop runs every program line through a dispatch that is compiled apart from the loop. Every statement, even a trivial assignment or a FIMPARA, pays a real function call to get to its handler. The short handlers are marked always-inline, but that only reaches as far as the dispatch, not the loop itself. Tight loops in user programs are slower than they need to be. I want the per-line cycle, the dispatch and the common short statements to be compiled together so the hot path is as direct as possible. Program behaviour, error messages and waits must not change.

Today `executa_linhas` lives in the file that handles a run's life. For each line it checks for a stop request, yields to the host when a delay was asked for or when the host, asked every 64 statements, wants it to, decodes or reuses the line, and may stop for single-step. It then calls `despacha`. `despacha` sits in this file next to the statement handlers. Its own comment says it is placed there so that the short ones (assignment, PARA, FIMPARA) are compiled into the dispatch. `atribuicao`, `para` and `fimpara` are declared `[[gnu::always_inline]] inline`. So they fold into `despacha`, but `despacha` itself is a call out of the loop in another translation unit. Every line therefore costs at least one call that cannot be inlined without link-time optimisation. Loops made of ENQUANTO/FIMENQUANTO or PARA/FIMPARA pay it twice per iteration.

The fix I want is to put the loop, the dispatch and the hot handlers in one translation unit. I plan to take `executa_linhas` out of the run-life file and `despacha` out of this one. With them go `se`, `senao`, `para`, `valor_do_contador`, `sai_do_para_se_passou`, `fimpara`, `enquanto`, `fimenquanto` and `atribuicao`, all into a single file. Then the compiler can inline the switch and the short cases straight into the loop. I could turn on LTO instead, or move the loop into this file. LTO is a build-wide change, and I can't be sure it inlines the way I want. Moving the loop here would keep mixing the cold handlers (declarations, CASO, subroutines, text screen) with the hot path. A separate file makes the split clear. The run-life file's header comment should then say it holds start and resume, line decoding, the rest of the dispatch, waits and the report.

The colder handlers stay where they are: `ateque`, `caso`, `seja`, `processe`, `vapara`, `fimsubrotina`, `escreva_comando`, and `despacha_demais` for everything else. The moved code will call them across the unit boundary, which is fine since they are either heavier or rare. `inicio_do_para` also stays here. `valor_do_contador` calls it only on a loop's first pass, so a call there costs nothing that matters. The always-inline functions must be defined in the unit that uses them. I need to check that nothing left in this file, or elsewhere, still calls `para`, `fimpara` or `atribuicao`. If something does, it would end up with no body it can reach. The header declarations probably need no change, and the new file has to be added to the build.

Behaviour has to carry over exactly. `enquanto` fails with the cycle limit once `contador_ciclos` is over 3000. `fimenquanto` increments it and refreshes the screen. `Repita` resets it in the dispatch. `passo_final` is cleared for PROCESSE, FIMSUBROTINA, VAPARA, SEJA, CASONAO and FIMCASO, and the loop uses it to decide `fim_do_caso`. `C::Invalido` has no break after `falha`, so it relies on `falha` not returning; I keep that as is. The SEJA wait handling after a statement, with its `espera_em_seja` condition, moves unchanged. So does the check that the window closed during resume.

A moved `para` must still keep a numeric scalar counter in its cell through `slot_numerico` and fall back to `localiza` otherwise. It must reset `para_iniciado` on exit and report a bad limit expression with `expressao_nao_encontrada` and the trimmed text. `atribuicao` must still clear the key code and the last character, empty the input field and wait with `TeclaOuTique`.

Tests should run programs covering each moved statement: nested PARA with a numeric scalar counter and with an array element as counter, ENQUANTO NAO FDA and the relational form, SE/SENAO/FIMSE, and an assignment that triggers the key wait. They should also cover the 3000-cycle limit, a CASO whose SEJA statement waits, and stepping mode. Results must match what these programs produce today.